Looking up help for one message goes through two separate parsers: one reads the help file from a stream, the other searches text already in memory. They can drift apart and give different origin or remedy texts. Also, asking for message n's origin or remedy needlessly looks up every message from 1 to n.

Today the stream overload of FindMessageHelp has its own loop. It reads lines with ReadHelpLine, skips those that fail MessageKeyMatches, and on the first match sets Found and reads the next two lines as Origin and Remedy. The string_view overload does the same search over text in memory, and the list code already uses it. Keeping two copies of the parsing rules risks the single-message path and the list path disagreeing. So I will make the stream overload read the whole stream into an ostringstream and pass its view to the text overload, leaving one parser. An empty or unreadable stream just gives empty text, which should come back as not found. The view call needs a C++20 library.

In the caller, LookUpMessages gains a range, First and Last. GetMessageOrigin and GetMessageRemedy then ask for n to n only, and the full listings ask for 1 to n. Tests should check that both overloads agree for a matching key, a missing key, and a key on the last line with no lines after it. They should also check that a single lookup returns the same texts as the full list.